The inner edge-sampling loop in the decoder's bit recovery is a hot path, and it runs slower than it should. Every edge keeps several local pointers and an index live, reloads the edge through that index, and carries the full out-of-table count computation inline. This adds register pressure and code size to a tight loop that almost always hits the small count table. I want this loop tightened so it compiles to lean code, with the rare far-distance case kept out of the way. Decoded bits, levels, reference points and resume positions must stay exactly as they are today.

Today the routine caches four raw pointers before the loop: raw, ref_of, rs and rk. It also reads each edge as es[pos] and advances pos, and it tests pos < n and pos + 1 < n. The edge lambda is always_inline, so each of its copies carries a call to count(d) on the path where d falls outside the table. count itself first checks the table again and then does the double-based search with point(j). Together that means four array bases, es, pos, n, counts, n_counts, k, ref_s, ref_k, rb and nref all competing for registers. On the far path there is a second table check and more code.

I plan to drop the four cached pointers and write through the members (raw_, ref_of_, ref_s_, ref_k_) instead. Those all go through `this`, which is one register instead of four. I also plan to walk a pointer p from es + pos up to end = es + n, so the edge load is *p and the loop bounds compare p to end. I'll keep counts and n_counts cached, because the lambda already does its own table check before falling back. One open question is aliasing. Writes through this->raw_ could in principle force member reloads, but the vector data pointers are members either way, and the compiler should keep `this` stable. I still need to look at the generated code.

The far path goes into a separate member, count_far, marked noinline and cold. The lambda calls it directly, because it has already ruled out the table. count keeps its behaviour for other callers as a one-line check that falls back to count_far. This seems better than leaving count inline-able: the extra check and the floating-point loop would otherwise be duplicated in every inlined edge copy, and the hot loop would carry a path that only low bit rates or a frame-ending long run ever take.

The conditions need to match exactly. pos < n becomes p < end, and pos + 1 < n becomes end - p > 1, which is the same for p at or before end and cannot underflow the way an unsigned subtraction might. Since pos is no longer advanced inside the lambda, I must write it back as p - es once after the loops, before g, level and stop are stored. If I forget that, resume breaks. The stop path must not advance p, as today.

A test should run frames through both paths: short distances that hit counts_ and long runs that go past it. It should compare the decoded raw_, ref_of_, ref_s_/ref_k_, the final pos, level and stop against the current output. It should also cover pos at n - 1 and at n with level 1 and level 0.